Each format's batch struct used with the shared verification queue repeats the same three fields, `result`, `done` and `counts`. The queue only documents this contract in a comment. Method names like `Finished` and `Counts` read poorly. The contract should be shared and checked by the compiler so that batch types cannot drift apart.

Today `BatchQueue<Batch>` takes any type and relies on a header comment saying the batch has `done`, `counts` and `result`. The folder batch in this file and the LZH `Batch` each declare those three fields themselves, with the same defaults: result `kDone`, done false, counts true. I am moving them into a small base struct in the queue header. The template then requires `std::derived_from` that base, so a mismatched batch fails at compile time instead of through a loose duck-typed error. I prefer a base to a concept listing the member names, because the defaults live in one place. I am also renaming `Finished` to `MarkDone` and `Counts` to `MarkCounting`, which means updating the call in this file's worker lambda and the LZH callers. `FolderBatch` keeps `folder`, `bytes` and `detail`. Behaviour shouldn't change, so the existing large-archive tests should still pass. A test should confirm the defaults still start at `kDone` with counts true.